The purchase detail form keeps a document's whole edit state as loose public members: the type, the "new" flag, folio, supplier data, warehouse, series, status, the pending CFDI XML, and the save hooks. Tests and callers open a document by writing those fields one by one, so a forgotten field leaves the form half set up. I want the document state grouped under one owner, a single way to hand over a new or a saved document, and supplier details and lookup tables kept apart from it. Form behaviour must not change, and this test file must follow.

Today the test fixture opens a document by reaching into the form. For a new one it sets TipoDcto() and then Nvo = true. For a saved one it sets TipoDcto() and writes the folio into vFolio. The assertions then read public members straight off Tfcmp_detalle: SerieMan, Serie, estatus, CveAlmacen, CveProv, FolioX, ClaveProvStr, PlazoProv, NombreProv, the Modificado() and Id_Doc() calls, encabezado(), and the tables mAlmacenes and mProvs. Each test therefore depends on the form's internal layout and on getting the setup order right.

The form's document state now lives behind edicion(). Supplier fields come from edicion().proveedor(), and the lookup tables come from tablas(). Opening goes through EntregaNuevo(tipo) or EntregaGuardado with a small aggregate. In this file I use the designated fields .folio and .tipo. Another suite also passes .FolioX, and one passes positional values that probably line up as folio, FolioX, a document folio, type and a timestamp. I prefer one handover call to keeping the field writes. The old sequence only worked because a saved document relied on Nvo defaulting to false and on the form reading vFolio when shown. A single call makes new versus saved explicit, and the tests stop depending on which widget the form happens to read.

I could leave thin forwarding members on the form so the tests compile unchanged. That would keep two ways to reach the same state, which is exactly the scatter this work removes. So every test read goes through the new path instead. Values that are really widget state stay on the form: vFolio, vFecha, bEdit, vProv, panel(), Label5 and the combo boxes. Only document and supplier data move.

There are edge cases to keep. In the saved-purchase test the folio "A15" comes back as "A00000015", and Id_Doc() and FolioX() both equal 9001 even though the fixture never passes FolioX. So EntregaGuardado with only folio and tipo must still look the document up by folio when the form is shown. CveAlmacen() must stay 442, the stored warehouse, and not the setting's value. In the supplier-rejection test, a refused key still has to clear CveProv() in both the edit state and encabezado(), and ClaveProvStr and NombreProv must end up empty in proveedor(). The warehouse test deletes the form between cases, so the tables reached through tablas() belong to each form instance.

Other code has to follow. The actions suite, the CFD page suite and the save suite open documents the same way and read Nvo, Guardando, Editando, VerificaAlGuardar, bCredApl, XmlPorGuardar and NuevoDocumento. Those suites move to the same accessors. Production callers that open the form from the browser probably write the same fields and still need a look. The save fixture now decides new versus saved by whether a folio was given, which keeps its old meaning.

The tests should pin down exactly what they asserted before, now through the new access. That means each type's title, series, status, manual-folio read-only state, warehouse 19 and empty supplier on a new document. It means the saved header and lines loaded by folio, the unmodified flag until the observations change, and the supplier choice and refusal messages. It also covers the user's warehouse limits and the suspended supplier left out of mProvs. If all of these pass unchanged in meaning, the regrouping kept the behaviour.